The unit tests have grown to repeat one another. Several cases check, at a fine level, behaviour that other tests also exercise: repair-mode target selection, a log line naming the forced branch, and the exact text of the download transfer line. Every small wording or formatting change then breaks more than one test, which makes the suite slow to maintain. I want the update-confirmation tests trimmed to the cases that carry their own weight: branch and version targeting, the no-update path, and failed checks. The coverage that matters must not be lost.

The confirmation test file has four groups of cases. `NothingNewerMeansNoQuestion...` and `TargetsPickBranchAndVersion` check target choice, with the request count on `/update/beta` and `versionMatches`. `AFailedCheckIsShownExceptInCheckMode` checks the error box. `RepairTakesTheInstalledEntryOrSaysItIsGone` walks Repair mode through both outcomes. It asserts the information box "Version 1.0 is not available." and then the question box. A separate `TransferLine` test pins the exact strings `transferLine` produces, including spacing inside the rate field. That test is the only reason the file includes `app/transfer_line.h`.

These are the brittle parts. The Repair case and the transfer-line strings lock in UI text and layout. The `"INFO   : Forced branch: beta"` check ties the targeting test to log formatting when it is really about which branch is requested. The request count on `/update/beta` already shows the forced branch was used, so that log assertion adds fragility without adding much coverage. I will drop the Repair test, the `TransferLine` test, the include it needs, and the log assertion. The remaining three tests stay as they are.

Before deleting anything, I need to confirm two things. First, that Repair mode's "not available" path is still exercised somewhere, probably by the end-to-end tests. Second, that `transferLine` output is still reached through the status-line or download paths. If neither holds, I should move a single coarser check there rather than keep the exact strings here. The other test files are being trimmed in the same spirit: applier, status line, mini-log, and stage arguments. The checks they keep should be read together with this one, so no behaviour falls through every file at once.

After the trim, the file should build without the transfer-line header. That only works if nothing else in it uses `transferLine`, which looks to be the case, but I will let the compiler confirm it. `AFailedCheckIsShownExceptInCheckMode` must still close properly once the test after it is gone. The kept assertions should still pin the things this file is about: the four `/update/beta` requests, the update-server error text, and `versionMatches` rejecting "1" against "1.2".